Reported solo note onsets come out early. The time given is the start of the token in which the note was detected, but the note actually began somewhere inside that token. The early reports pull the orchestra's timing ahead of the soloist. Reported onsets should land closer to the true note start.

In report_note, onset_secs comes from onset_samples(t, lag, live, input_latency_48k) divided by WORK_RATE. That value is the start of the token where the note was decided. A note detected in a token could have begun anywhere inside it, so the token start is a lower bound. It is systematically biased early, by about 15 ms median on the corpus, and that bias drags the accompaniment early. The fix is to report the token's midpoint instead. I add TOKEN_LEN / 2.0 samples before converting to seconds, which centres the estimate and minimises worst-case error without needing more information about where in the token the onset fell.

I keep the correction here rather than inside onset_samples. That function probably has other callers, and the input-latency handling there should stay as it is. I need to check that TOKEN_LEN is in samples at the working rate, matching samples before the divide. detection_clock is unaffected. A test should pin the reported onset at exactly half a token after the token start, in both live and non-live modes.